Compressed DWARF sections are inflated one at a time, one after another, as each is found. For large debug files that is slow. Sections should be inflated together, in parallel, once all are found. A relocatable object is the exception: its sections must still be inflated immediately, because relocation needs the inflated bytes.

Today vx_dwarf_bf_section maps a section and calls section_inflate on it right away. It then calls section_relocate with found->bf or, if that is null, bf. section_inflate is gaining a flag that lets it defer the work to an active batch, which inflates all the queued sections, possibly across threads. The caller in sections_init opens that batch and later looks again at sections that failed. Here I pick the holder file once. I pass deferral only when holder->type is not VX_BF_TYPE_REL. A relocatable object's section is relocated straight after inflation, so its bytes must already be there. Deferring it would make section_relocate work on data that does not exist yet.

I reuse the same holder for section_relocate so the two calls cannot disagree about which file owns the section. The Crafted test helper passes true, so its sections go through the batch. The tests should pin down three things. A batched section ends up exactly as it would when inflated alone. Only the corrupt sections are reported as failed, and their start is null. A batch that is closed without running leaves its sections absent.